The job-command list's TEMP entry writes "TEMP 296", but SHELX reads TEMP in degrees Celsius, so this asks for a temperature of 296 °C; room temperature is about 23 °C. Pressing TEMP when the header already has a TEMP line also adds a second one instead of updating the existing line. And editing a header line trims it, so a continuation line or a comment that starts with blanks turns into an instruction. The TEMP command should give room temperature in Celsius, replace any TEMP line already present, and edits should keep the leading blanks that give a line its meaning.

Today `JobCommandLine(5)` returns "TEMP 296". That looks like room temperature in kelvin, but SHELX takes TEMP in °C, so the value should be 23. The same text is in the instruction editor's keyword table, which also needs the new value. In `TForm5::AddCommand` the chosen line is passed to `InsertHeaderLines` under `CmdMax`. So adding TEMP twice leaves two TEMP lines, and an old "TEMP -173" stays next to the new one.

I want one entry point that takes the command number, with a cap and a return of the row it touched. A TEMP command looks for an existing TEMP line first and overwrites it in place, so the header count stays the same. Every other command is inserted as before. Deciding what counts as a TEMP line needs care. The keyword match should ignore case. It should not match a line that starts with a blank, because that is a comment, and it should not match a longer word such as "TEMPERATURE". I'll keep this check as a small predicate so the editor's keyword buttons can share it. That way a TEMP button in the raw-file editor also replaces the file's TEMP line instead of inserting a duplicate. The existing `InsertHeaderLines` approach in `TForm5` would have meant repeating this search at each call site, so I'd rather keep it in one place.

`ReplaceJobLine` probably trims every line it stores, as its test name says. That is wrong for lines whose leading blanks carry meaning. A line after one ending in "=" is a continuation, and a line starting with a blank is a comment. Once trimmed, both read as instructions. So the leading blanks of such a line should stay, and only trailing blanks are dropped. Input typed for a continuation row probably gets the row's original indent back. A plain instruction is still stored fully trimmed.

The tests should pin down several things. The seven command lines now include "TEMP 23". Adding TEMP to a header without one puts it at the L.S. row. Adding it again overwrites "TEMP -173" and keeps the count. The predicate accepts lowercase "temp 100" and rejects " TEMP 100" and "TEMPERATURE". For edits, a continuation keeps its five-blank indent, a comment keeps its leading blanks with its trailing ones cut, and an instruction given with leading blanks is trimmed.